A text view cannot scroll today. When its text runs taller than the view, the lines past the bottom are clipped, and no finger drag or mouse wheel reaches them. In practice a long notice on the message detail page cannot be read to its end. Text that overflows should scroll, by drag and by wheel, and it should stop at the last line. Typing into an editable view should keep the end of the text visible. A tap on an editable view should still bring up the keyboard, and a drag should not.

Right now TextView derives from plain View. The drawing code places the text at a fixed inset, with 5 points on the sides and 8 above and below, clips it to the view's box, and draws it from the top with no offset. So anything below the box is simply lost. Touch handling is a bare touchesEnded that calls becomeFirstResponder. That means any touch, drags included, grabs the keyboard, whether or not the view is editable.

I'll make TextView a ScrollView. Writing a second set of drag, spring and wheel handling inside the text view would only duplicate what ScrollView already has. The content size becomes the view's width by the wrapped text height plus both vertical margins. The height comes from the text measurer at the inner width, clamped at zero, and empty text measures as zero. I recompute it in setText, setFont, the constructor and layoutSubviews, because the wrap depends on the bounds width. When the text gets shorter or the view gets wider, the maximum offset can drop below the current offset, so I clamp it. I don't clamp while isDragging(), though, and leave that case to the spring. The margins become public constants so the renderer uses the same numbers and draws the text shifted up by contentOffset().y. insertText and deleteBackward jump to maximumContentOffset(), since the caret sits at the end. touchesEnded gives way to overriding ScrollView's tapped: an editable view takes first responder, and otherwise the tap goes to the base class.

Tests use the approximate measurer with CJK characters so the numbers are exact. 100 characters at size 10 in a 100-point-wide view should give a content height of 160 and a maximum offset of 100. They should check that a drag moves the offset and that a drag past the end settles at the end, that the wheel scrolls, and that short text refuses the wheel. Widening the view should keep the offset in range. Typing and deleting should track the end, and a drag must not make the view first responder. An app-level test should drag a long notice to its last line and wheel it back to the top.